The project-local includes in the bench and test sources are in no consistent order. "show/SlideListModel.h" and "show/SlideStepper.h" sit in odd places, and Qt headers such as QKeyEvent are out of sequence. Several statements also run past the column width the rest of the code keeps, including long printf calls and writeImage conditions. The sources should read as if a formatter had run over them: quoted includes sorted alphabetically, Qt includes sorted, and long lines wrapped. Behaviour must not change. This keeps future diffs small and reviews focused.

In this picture benchmark, the quoted includes come after "BenchSupport.h" in an unsorted order. "explorer/frmExplorer.h" follows the support headers, and "show/SlideListModel.h" comes last, after the ui headers. That looks like the show headers were appended when they were introduced and never slotted in. The same pattern repeats across the other benches and tests, where "show/SlideStepper.h" sometimes leads the block and SlideListModel trails it. I'll keep "BenchSupport.h" (and "BenchShow.h" where present) where they are at the top. I'll sort the remaining quoted includes alphabetically by path, so explorer, player and show come before support and ui. The angle-bracket Qt block gets the same treatment, which moves QKeyEvent up where it is misplaced.

The other half is line length. In benchPictures, the condition chaining the writeImage calls has bmp and tiff on one overlong line. The "previews failed" printf and the final bomb printf also overflow. I'll split each at argument or operator boundaries without touching the expressions, and keep the order of the || chain so short-circuiting is unchanged. The longShow printf in the show bench gets the same wrap. The PlayerFixture initializer list in one test has continuation lines misaligned with its opening brace, so I'll realign those.

I'll do this by hand to match what a formatter would produce, and I won't touch any logic. The only check needed is that everything still builds and the benches and tests behave as before. Include order could matter if a header relied on something included before it. These are all self-contained project headers, so probably no hidden dependency breaks, but the build will confirm that.